After a burst of agent connections the daemon stays large: the worker threads keep caches of freed memory that the C library hands back only when a thread ends. The daemon should shrink back once connections finish. Also, every loop should be ready for sockets from the runtime's start, without the agent server having to prepare each loop itself.

Today serve_agent builds a ConnectionMemory with no arguments and then calls prepare_loops. That function walks the loops through async::place and opens an AgentStream on each, so each loop's reactor takes its descriptors early. The early start is needed because a loop's reactor, once up, keeps its descriptors. If the first socket of a burst brought it up, it could take the last free descriptors, and the accept loop would wait for ones that never come back. This duty fits the runtime better. Its Loop constructor can bring up the reactor with a throwaway steady_timer and ignore the error when no descriptors are spare. That covers every loop, not only those the agent server happens to walk.

So prepare_loops, its declaration and its PrepareLoops test go, along with the now-unused includes. The runtime is moving to worker threads it can replace. It will have renew_workers, which moves each loop to a fresh thread and joins the old one on the blocking thread. ConnectionMemory now takes the executor, probably so it can start that renewal once a burst of connections is over. How ConnectionMemory decides that a burst has ended still needs a look.

Tests should pin three things. A freshly built runtime's loops must open sockets with RLIMIT_NOFILE lowered to the lowest free descriptor. Renewal must keep tasks on the same loops. Outside a runtime, renewal must do nothing.